Reprinting or voiding a receipt from the search grid acts on the row id alone. If another desk restores an older backup between the search and the action, that id or number can now belong to a different receipt, and the cashier would reprint or void the wrong one. The action should instead be refused and the cashier told to search again ("收据 <number> 已在别处改变，请重新查询").

Today reprintReceipt and voidReceiptWithReason take only a qint64 id and the number as it was shown. Reprint loads storedRow by id and prints whatever it finds. Void passes only the id to store::voidReceipt. Neither checks that the stored row is still the receipt the cashier picked. SearchPage::currentReceipt already checks the companion query's number against the grid row, but that only catches a change between the two statements of the search, not one made later. So I'll pass the whole shown receipt instead: its id, number, patient name and total, bundled as store::ShownReceipt. Both functions then need that one struct and this header must include the store header.

For reprint I can compare in the records layer: find the number, name and total in the stored row through kind.byRole and byColumn, then call store::sameReceipt, which compares the totals as amounts so that text formatting doesn't cause a false refusal. For void the comparison has to happen inside voidReceipt's transaction, otherwise a restore could still slip in between the check and the write. So voidReceipt takes an optional shown pointer and returns a new Changed result, which the caller turns into the same message. currentReceipt has to fill name and total from the search results and the companion. Tests should check that a changed name, number or total refuses both actions, and that a total written differently but with the same amount still goes through.